FileChangeCheck carries a public static helper, holds, that only forwards to LogSource::holds. It adds nothing of its own, yet it widens the class's public interface. It also gives callers two ways to ask whether a checkpoint's bytes are still at their offset. I want that question asked in one place only, directly on the source, with no change in behaviour.

Right now FileChangeCheck::holds(source, checkpoint) is a static member that returns source.holds(checkpoint) and does nothing else. Three places inside the class call it. grewFrom checks the head and tail of m_fileMark. The lambda in finish runs over m_checkpoints under the mutex. formatKnown checks m_formatMark.head. Because the helper is static and public in the header, and its comment just restates what LogSource::holds means, any other caller could pick it up instead of the source's own method. I could make it private and keep the name. But a private pass-through still hides where the check really happens, so I'll delete the declaration and its definition and call source.holds at each site.

Behaviour stays identical. The checks still short-circuit in the same order. The lambda in finish already captures source by reference, so it can call source.holds directly. The const qualifiers on grewFrom and formatKnown don't matter here, since the helper was static and source is passed as a non-const reference. Before building, I still need to search the rest of the project for FileChangeCheck::holds, probably in tests. Existing tests on grewFrom, finish and formatKnown should pass unchanged. A test that mutates the bytes at a checkpoint offset would confirm the checks still fire.